Quantity kinds and unit codes for unit conversion are plain ints in namespaces today. Nothing stops a caller from passing a unit code where a kind is expected, or mixing up the from and to arguments with a kind. ConvertUnit and BaseUnitCode should take and return distinct strong types for kinds and codes, so such mistakes fail to compile. The numbers must not change: stored settings, the command line and the options window's units table rely on them. Any int, named or not, must still convert exactly as it does now.

Right now UnitKind and UnitCode are namespaces of int constants. ConvertUnit(int kind, int from, int to, double value) and BaseUnitCode(int kind) accept any int in any position. The NonBaseUnit table stores kind and code as ints. BaseCodes is an array of 14 ints indexed by kind, with 0 marking the kinds that convert nothing (index 0 and Unconverted at 12). Because everything is int, swapping a kind and a code compiles silently.

I'm turning both into enum classes with int underlying type and keeping every existing number, so stored values keep their meaning. In this file, the `using namespace` lines become `using enum` so the table entries still read as bare names. NonBaseUnit fields and FindNonBaseUnit parameters take the enum types. BaseCodes becomes an array of UnitCode. Its "no conversion" entries need a name, so I use UnitCode::None in place of 0. That assumes the header gives None the value 0, which I still need to confirm. I could keep int storage and cast at the boundary, but then the table itself loses the checking, so I type it all the way through.

The bounds check in BaseUnitCode has to stay. Callers may cast any int into a UnitKind, and an enum class doesn't restrict values to its names. I cast the kind to int, keep the same `index < 0 || index >= size` test, return None when it's out of range, and index with a size_t. ConvertUnit compares against None where it compared against 0, so kinds without conversion still return the value unchanged. Codes from outside a kind still fall through FindNonBaseUnit returning null and are treated as the base, as before.

Other code has to follow. The header that declares these types changes, and callers that paired kind, siCode and ukCode probably move to a higher-level quantity type. The climate column table is one of them: it pairs kind, siCode and ukCode in each column. Anything streaming kinds or codes needs explicit casts, since an enum class won't print as a number. The tests should keep checking the known values, that every non-base code round-trips through its base, and that BaseUnitCode matches each kind's base. They should also cast every int from -1 to one past the highest code into a UnitCode and confirm that foreign codes convert as the base.